Every test double in the driver tests hand-writes the same Cast and QueryContract pair and often its own lock handling, and the capturing logger is one of the wordiest. The copies drift: some answer for the base contract and some do not, and some lock by hand where the shared recorder could do it. I want the logger, like the other doubles, to state which contracts it answers for in one place and to reuse the shared recorder for its guarded state. Its behaviour must stay the same: the same casts, the same level option, and the same waiting and dumping of lines.

Today CapturingLogger derives from Talvo::ILogger and Recorder. It writes Cast to forward to QueryContract, and QueryContract answers Talvo::IContract with a static_cast to IContract* and Talvo::ILogger with a static_cast to ILogger*, returning nullptr for anything else. GetLevel and clear each take mutex_ by hand. dump holds the lock while it walks lines_. waitFor has its own waitUntil predicate, which duplicates waitForCount with a count of one. The same cast boilerplate sits in the module host, the device handler, the buffers and the channel handlers, so the fix belongs in a shared base and not in each double.

I make the logger derive from a small template beside Recorder that takes the interface plus the extra contract names it should also answer for. Here that is ILogger and IContract. Its QueryContract returns static_cast<ILogger*>(this) for either name. Before, the IContract answer came from a cast to IContract*. That probably yields the same pointer, because ILogger most likely derives from IContract through a single base, but it needs a look to be sure. A virtual Cast in every class, or a macro, would keep the repetition or hide it. A variadic template base keeps the list of names readable in the class head.

For the state, GetLevel takes a snapshot of level_ through the Recorder, and clear goes through record, so waiters are woken just as with any other change. dump iterates lines(), which I expect returns a copy taken under the lock. If lines() ever returned a reference, dump would read without the lock, so this needs checking. waitFor now calls waitForCount(part, 1, deadline), which is equivalent to the old "> 0" test. countLocked drops the explicit size_t cast. count_if returns a signed difference_type that now converts implicitly, and that may warn under sign-conversion flags, so I keep an eye on the build output.

Tests should confirm four things. Querying the logger for ILogger and for IContract gives a non-null ILogger pointer, and an unrelated name gives nullptr. Setting the "level" option changes GetLevel. waitFor and waitForCount return once enough matching lines arrive and false after the deadline. clear empties dump.